Importing a circle file today reads every byte, however large, and decodes it in this front end by its own rules, apart from the other front ends. A file over the circle's size limit should be refused before anything is imported, with a complete Chinese message that says why and that nothing was imported. The decoding should be the shared core's, so every front end accepts and refuses the same bytes. GB18030 is the exception: the platform still turns those bytes into text, and a character its tables lack should still be refused.

Right now decodeFile asks circlecsv::DetectEncoding which encoding the bytes are in. It then decodes UTF-8 and both UTF-16 orders with a QStringDecoder through decodeStrictly, and GB18030 through decodeGb18030. On failure it sets only the kUndecodable text. The caller, readFile, adds "。" and kNothingImported. Nothing here counts bytes, so a huge file is decoded whole, and the rules for what decodes are Qt's and may differ from other front ends.

The core can now do all of it in one call, frontcore::DecodeCircleFile. Its result carries a refusal (too many bytes, undecodable), or the text, or a gb18030 flag meaning the bytes have been checked but the core leaves the character mapping to the platform. So decodeFile becomes thin. A refusal is passed on as it stands. For a gb18030 result the existing decodeGb18030 runs, and otherwise the core's UTF-16 text is wrapped. I'm keeping the platform decoding for GB18030 instead of adding tables to the core. The Windows branch already uses MultiByteToWideChar because Qt has no ICU there. With that, decodeStrictly has only one caller left, and its warning about a moved ICU decoder no longer matters. I'll inline it into the non-Windows branch.

Wrapping core text needs care. QString::fromUtf16 drops a leading U+FEFF, so I'll build the QString from the raw QChar pointer and length, keeping every code unit as the core gives it. The same helper converts kUndecodable, kNothingImported and the refusal, so there is a single conversion path. The empty-input check in decodeGb18030 moves in front of the #ifdef. Empty bytes then give an empty string on both platforms, instead of going to QStringDecoder on one of them.

The error contract changes. Core refusals are already whole sentences, so the platform failure must be whole too: kUndecodable + "。" + kNothingImported, built here. readFile has to stop appending and pass the message on unchanged, and its kNothingImported constant goes. The header comment on decodeFile should say error holds the whole refusal. The file-import code also needs to stop reading past the limit: it should refuse by the reported size first, then read at most kMaxFileBytes + 1 bytes, so a file that grew in between still reaches the core's refusal. Pasting into the grid and editing cells need their own limits, through the core's checks.

Tests should cover these points. A file one byte over the limit is refused with the core's full message, and nothing is imported. A GB18030 file that the core accepts but the platform tables can't map gives the undecodable message with the nothing-imported clause exactly once. Empty input imports as empty text. Whatever UTF-16 text the core returns, a leading U+FEFF included, arrives in the QString unchanged.